In the sample rock fixture used by the tests, reactions 2 and 3 do not mass-balance: with the intended oxide compositions, reaction 2 leaves a CaO surplus. The fixture should carry end-member compositions and describe balanced reactions, so tests run on chemically consistent data and expectations stay valid.

Using compositions over MgO, CaO, FeO, Al2O3 and SiO2, reaction 1 {0,1,0,-3,2,1,0,0} balances. Reaction 2 {1,2,0,-3,0,0,-3,0} leaves three CaO over. Doubling the anorthite term to -6 and adding 3 of each of the two Al/Si phases fixes that and keeps Al2O3 and SiO2 at zero. Reaction 3 gets the same correction. I add the composition matrix and component count to RockFixture and fill them in samplerock. I rename the reaction() parameter c to dv so it no longer shadows the new c member.

Every expectation that uses these coefficients has to follow. In the covariance test, ck[1][2] sums r1k·r2k·varlna[k]. The gr term stays 1×2, and the an term becomes -3×-6, so 18. Reactions 1 and 2 now also share ky and q, but those end-members probably have zero ln a variance in the fixture; I should confirm that. The Mathematica listing test needs the new row for reaction 3.